Through ASPI, every command that is abandoned while still pending keeps its slot and event indefinitely. A manager that stops finishing commands therefore lets these pile up without bound. The number held at once should be capped. Once the cap is reached, commands should fail without reaching the layer, and the drive-wait poller must still never read those failures as the finish signal.

Today the transport releases an abandoned ASPI command's slot and event only after the layer has given it a final status and signalled its event. Nothing limits how many of these it keeps. In the poller test where probes after one medium-not-present never complete, the layer receives 11 commands, and each silent one stays held. I will cap the held count at eight. While eight are held, SendRequest fails at once without sending. I can't release the oldest early, because a late signal could then reach a closed handle or the next command's event. Blocking until one clears would stall the caller.

The poller test should now expect 9 received commands: the first probe, then eight silent probes held, then none sent. It should still check that WaitForDrive returns 0 and that ProgressCounter is not 1000. That way neither silent probes nor unsent failures add up to finish. Transport and discovery tests probably also need checks that no command stays held and at most one event is open at a time.